The source does not match the project's formatter configuration. Some lines in the music tests run past the column limit, switch cases sit flush with their switch, and hand-aligned tables would be scrambled by a formatter pass. The code should be brought in line with the formatter so that a format check passes cleanly and future changes carry no unrelated whitespace churn. Behaviour must not change.

In this test file two statements are not wrapped the way the formatter wants: one runs past the column limit and the other is already wrapped, but differently. In StretchAcrossTheRoomsRestartAsInsideALongerOne, the offset computation casts the difference of two secondsToSample calls to std::ptrdiff_t in one long expression. In NoDrumBarRepeatsMoreThanThreeTimesInARow, the drum check ORs Kick, Snare and Hat comparisons on one line. I wrap both the way the formatter wants. The offset's cast argument breaks after the minus and its continuation aligns with the first character after the opening parenthesis. The drum condition breaks after the second "||" and its continuation aligns with the first operand. Nothing about what is compared or computed changes, so the tests pin down exactly what they did before.

The same formatter pass reaches other files. There, case labels get indented inside their switch and constructor initializer lists get laid out per the style. Trailing comments in the kTurns table get aligned. The kArrangement table is aligned by hand into columns, so I fence it with clang-format off and on rather than let it be reflowed. Since this is purely whitespace and layout, the check is simply that everything builds and the existing tests still pass unchanged.